The lexer tests compare the tags of recognised tokens against raw hexadecimal codes such as 0x4718, 0x477B, 0x4421, 0x4720, 0x4701 and 0x4442. Nobody can tell from these numbers which primitive is expected, so a failure message is hard to read. The numbers also fall out of step silently if a code ever moves. The same problem shows up across the interpreter: several headers each keep their own partial list of primitive codes, and some lists repeat entries. I want the lexer tests to check for the named primitives (inferior-or-equal, logical and, quote, minus, unary minus, repete). They should read clearly and follow any renumbering.

The lexer tests check the tag of what `Jetons` puts into `I.ChaineBrute`, and they do it against bare numbers. In "a<=b && c" the second token should be the `<=` operator and the fourth the `&&` operator. In "'x' quote" the first token should carry the quote code. For the minus sign, the test tells the binary minus in "- 5" apart from the unary one in "-x". Only the trailing comment on the `repete` line gives the reader any hint. The other assertions in these tests compare objects, not codes, and they need no change.

The cause is not limited to the tests. Primitive codes are declared in several places: the grammar header has its own small enum with `kQuote`, `kRepete` and `kMoinsUnaire`. The numeric header has `CodeNum`, and it also defines `kMoinsUnaire`. The evaluator has `CodeEval`, which duplicates `kQuote`, `kRepete` and others. None of these is a natural home for a test that touches lexer codes. The test could include one of them, but that ties it to a partial, overlapping list. So I am pulling all codes into one shared table, with family bounds such as `kFamilleNENS`, `kFamilleNESP`, `kDernierNESP`, `kFamilleEvNS` and `kFinFoncEvNS`. The local enums go away, and literals elsewhere give way to names: the family test in `EstFoncEvNS`, the operator range in `EstOperateur`, the cases of the EvNS switches, and the sizing of `kAiguillages`. Once that table exists, the tests use `kInfEgal`, `kEtEt`, `kQuote`, `kMoins`, `kMoinsUnaire` and `kRepete` directly. A message test also moves from a bare 1 to `GenreBoite::Execution` along the same lines.

I need to be careful that every name keeps its old value. The expectations must stay exactly what the literals said: 0x4718, 0x477B, 0x4421, 0x4720, 0x4701 and 0x4442. Otherwise the test would still pass against a renumbered table and stop guarding the lexer. The dispatch mask `kNbAiguillages - 1` only works if the count is a power of two. That holds while the bounds still span 0x4400 to 0x4800, and I should check it after the move.

The tests should keep pinning the same things. `<=` and `&&` get their operator codes. The apostrophe and the word quote share one object that carries `kQuote`. Spaced minus is `kMoins` and attached minus is `kMoinsUnaire`. The accented word maps to `kRepete`. Because the names come from the single table, any later mismatch between the lexer and the evaluator shows up here.